When logind is slow or stalled, the shell's system commands hang the program for far too long. Sleeping or locking makes several logind calls one after another. Each call waits on the system bus with no shared limit, so a stuck logind holds the command up once for every call. The program should wait for logind at most one call's bound per command, say that logind did not answer, and skip the fallback commands, since those would wait on the same bus. The goal is a responsive program with a clear message.

Right now `callLogind` is a free function in an anonymous namespace. It calls `QDBusConnection::systemBus().call()` directly. It has no bound of its own, and nothing links one call to the next. `lockSession` can go from `GetSessionByPID` to `LockSession`, `GetSession` and then the auto-session `Lock`. If logind stalls, each of those waits in turn. Also, the shell reaches for the global system bus rather than a bus the program owns, so it cannot follow whether that bus has answered yet.

I'll have `LinuxShell` take a `Buses&` and route every logind call through `buses_.system`, which waits at most `Bus::kCallBound`. `callLogind` and `sessionObject` become members so they can share a per-command `logindStalled_` flag, which `runToEnd` clears at the start. Once one reply comes back as `NoReply` or `Timeout`, later calls return a `NoReply` error reply at once. Existing failure handling then emits the usual notice, such as "logind did not suspend". I could instead shorten each timeout, but that still multiplies by the number of calls and misreads a merely slow answer. Remembering the stall is simpler and gives exactly one bound. The fallbacks must not run either, because they would wait on the same bus; that probably needs a check where suspend and lock choose the fallback path. `IdleInhibitor` should also get the buses, and the constructors of both the power manager and the shell change, so their callers need updating.

The test makes `Suspend` or `GetSessionByPID` sleep 3 seconds and sets `XDG_SESSION_ID` so a lock would go on to further calls. It then checks that the command takes about one `kCallBound`, not more. The notice should be said exactly once, and no fallback should be recorded.